The Windows test support simulates Ctrl+C by calling the console control handler on a one-off thread, and that logic lives inline in this file. Other console events need the same kind of delivery, so it should be shareable instead of written again for each event.

Right now deliver_ctrl_c spawns a std::thread, calls platform::win32::console_ctrl_handler with CTRL_C_EVENT, joins, and reports whether the handler returned TRUE. The thread matters because the system calls the real handler on a thread of its own, and the test has to mirror that. The trouble is that this knowledge is tied to Ctrl+C. Tests for other console events, probably close or break, would have to copy the thread-and-join pattern.

I'm moving that pattern into a shared Win32 test support header, as a helper that takes the event code and keeps the same separate-thread behaviour and the same TRUE check. deliver_ctrl_c then just forwards CTRL_C_EVENT. This file no longer needs <thread>, fmt, or the ctrl_c_handler header directly. I still need to check whether fmt was used anywhere else in this file before dropping it. Existing Ctrl+C tests should pass unchanged, but that doesn't pin down that the helper still runs the handler off the calling thread, only that it still returns its result.